Two classes, one making image strips ahead of plotting and one finding span runs ahead of drawing, each carry their own copy of the same producer-and-consumer machinery: a small ring of slots, a mutex, a condition variable, counters, stop and error handling, and a worker thread. The copies have already drifted apart in how they wake each other. Worse, both constructors throw std::system_error when no thread can be had, so drawing fails outright. I want one shared mechanism, and when no thread is available the work should simply happen on the caller's thread.

Today Image_Strip_Producer keeps four Ready_Strip slots with m_made, m_released, m_holding, m_finished, m_stop and m_error under m_mutex. Its run() sleeps when it is a full ring ahead and wakes only once half the slots are free. next() releases the held strip and waits for the next one. When m_own_thread is false, next() builds each strip in m_slots[0]. Spans_Ahead has its own copy of this: it wakes the worker on every release, and it sets m_finished in two places. Both start the std::thread in their member initialisers, so a failure to create the thread escapes as std::system_error. The header comments say as much.

I plan to write one template, Handoff_Ring<T>, that owns the slots, the locking, the worker and the error path. It takes three things: a predicate that says whether more is left to make, a make callback that fills a slot, and whether to use a thread. Its take() gives the next item, nullptr when nothing is left, or rethrows the worker's exception. Each class then keeps only its own making logic. For Spans_Ahead that means turning run() into make(Batch&), with m_next moved into a member. I could instead extend Image_Strip_Producer's inline fallback to Spans_Ahead. That would leave two copies of the locking, though, and the copies are already diverging. Putting the fallback inside the ring, taken when own_thread is false or thread creation fails, means neither class has to know about it.

There are some edge cases. The ring must be the last member, because the worker may start during construction and its callbacks touch everything declared above it. Its destructor must stop and join the worker before the other members go. take() releases the previously given slot, so Spans_Ahead must clear m_batch before calling it, even if the call throws. With the ring in place, the hand-written destructors and the includes for thread, mutex and condition_variable come out of both headers, and the comments lose the system_error promise.

Tests should check that items arrive in order and that nullptr comes at the end, both threaded and unthreaded. A worker's exception must surface from take(). Destroying the owner midway must not hang. When a thread cannot be created, the work must still produce the same output. The injected encoding failure counter nearby probably helps drive the error path; it still needs a look.